NodeLp::solve and NodeLp::solve_primal each end with the same block that handles a simplex run stopped by the iteration limit, time limit, deterministic time limit or a user abort. It marks the node LP as limited with an unknown bound. The two copies can drift apart. The logic should live in one place, and both solves must behave exactly as they do today.

Today both node solves switch on oc.status. The four abort statuses, kAbortItLim, kAbortTimeLim, kAbortDetTimeLim and kAbortUser, each set out.outcome to LpOutcome::Limit and out.bound to -kInf, then return 0. Any other status falls to default and returns 0, which the comment calls a failure. That block of cases is copied verbatim in solve and solve_primal. If someone adds a new abort status or changes what a limited node reports, they have to remember both places. I'll move it into a small helper in the anonymous namespace. The helper takes the simplex status and the LpSolve and sets the Limit outcome and the -kInf bound only for those four statuses. For anything else it does nothing.

Each switch keeps its explicit cases for optimal, infeasible and so on. The default branch then calls the helper and returns 0. The return value stays 0 on every one of these paths, so callers see no change. A status that is neither handled explicitly nor an abort still leaves out as it was, which is the "Failed" case. I'm keeping the helper to these fields alone rather than folding the return into it, because the callers already return 0 identically.

A test should run each solve with a tiny iteration limit and check outcome Limit with bound -kInf. It should also check that a genuine failure leaves out untouched.